The clear-diagram chord style gives unplayed strings no mark unless the scratch pad is on, and a diagram that begins at the first fret looks the same as one higher up the neck. Clear diagrams should mark silent strings with a ×. They should also draw a thick nut when the frame starts at the first fret, so readers can tell where the chord sits.

Today the header that places the frame elements only has positions like silentMarkAt, which the dot mode uses for the scratch pad's "X". The drawer writes that mark only when xMark holds, meaning scratchPad is set and the string is x-marked in the finger word. So a clear diagram leaves unplayed strings bare in both the dot and the name modes. Its top fret line is drawn like every other fret line. I declare the shared pieces next to those placement functions so the drawer and any other user agree on them: the × character, the nut thickness in units of u, and an inline startsAtNut that treats baseFret 0 or 1 as the first fret.

In the drawer I reuse silentMarkAt for the × rather than adding a new position. The scratch pad's "X" still wins when both styles apply. I draw the nut by redrawing fret line 0 with a wider pen, scaled through dpi.scaleX, and then put the previous pen back. I also pull the finger-dot drawing into its own function. Tests should pin down that baseFret 0 and 1 give a nut and 2 does not. They should also check that a silent string gets × in clear mode, "X" with the scratch pad, and nothing otherwise.